ombrix-scan only understands VST 2.4 libraries, so pointing it at a CLAP plug-in (a .clap file) fails. It should accept CLAP plug-ins as well and print the same identity, program and parameter listing for them. That way one scanner covers both plug-in formats a host may encounter.

Right now the scanner builds a PluginHost per argument, calls Load on the path, and hands the host to PrintListing from PluginListing.h. Both of these are tied to the VST 2.4 entry point, so a .clap file can never get past loading. The clean fix is not to bolt a CLAP branch into main. Instead I'll route it through a format-agnostic EffectLibrary that loads whichever kind of file it is given. Its Open returns a std::unique_ptr<EffectInstance>, and the instance knows how to print its own listing. That keeps main format-blind and puts the per-format listing code where the per-format knowledge already lives.

Loading and opening can each fail, and both failures should produce the same "ombrix-scan:" message, set status to 1 and move on to the next argument. A null instance therefore counts as an error too. I'm assuming Open fills in error when it fails; that still needs a look.

The library object has to outlive the instance. Since the instance is declared after the library, it is destroyed first, which is the order I want. The blank line between entries and the path header stay as they are. Other tools that still call PrintListing(host) probably need to move over, and the build has to pick up the new sources.

Tests should check that a VST 2.4 plug-in prints exactly as before and that a CLAP file lists its programs and parameters. They should also check that a bad path still gives exit status 1 without stopping the remaining arguments.